The scoring against the generator's ground truth can only judge detectors that report a direction and a type for each minutia. We want to compare our engine with a peer detector that gives positions only, using a fair rule both can meet: distance alone.

Today ScoreMinutiae matches a true minutia to a detection within 10 pixels and 30 degrees, one to one and greedily by distance, through MatchCount. It also tallies same_type. That needs a direction and a kind on each detection, which a positions-only detector lacks. I need a second scoring path where the acceptance test always passes, so only the 10-pixel radius decides. The greedy one-to-one matching still holds. I also need a small type to hold a peer's x and y, in the truth's coordinates with pixel centres at .5, so that converting its output stays explicit.

I make ScorePositions a template over the detection type. That way it scores our own FoundMinutia and peer detections by the same rule, as long as MatchCount reads x and y generically, which I should check. It fills truth, found and matched and leaves same_type at zero, because type means nothing here. The header comment changes to state the distance-only rule. A test should pin down that a detection 10 pixels away counts while a farther one does not, and that one detection never matches two truths.